Some of the time-stamp window's tests pass without proving what they claim. The entry table is checked only where Europe/Berlin leaves summer time, not where it enters it. The show-mode test writes the same project name before every switch, so only the first switch shows that the list is rebuilt, and comments are never changed. The rounding test accepts any status line that begins with "Total hours: 8". The tests should pin the spring transition, show a rebuild on every switch in every mode, and check the exact status line for each rounding setting.

The entry-cell data covers one daylight-saving edge: a shift from 22:00 to 07:00 across the night Europe/Berlin leaves summer time. There, nine wall-clock hours are really ten. The opposite case, the night summer time begins, is missing. A duration computed from naive wall-clock times would be off by an hour in the other direction, and nothing catches it. I want a matching spring row: 2014-03-29 22:00 to 2014-03-30 07:00 with a 30-minute break. Eight real hours minus the break gives 7.5, the break cell reads 30, and the last column, which is 0 in the autumn row without a break, should read 0.5.

In projectsAndShowModes, each pass of the loop runs an UPDATE that sets project 5's name to 'Beta', then clicks a mode button and compares the cells. The value never changes, so after the first pass a mode switch that reused a stale model would still show "Beta" and pass. Nothing touches the comments either, so the comment-only and combined modes never show that comments are re-read. I'll make each pass write its own number into the project name ("Beta 1", "Beta 2", ...) and into the comment of entry 2 ("Alone 1", ...). Then each expected row names the pass it comes from.

That makes the expectations specific. Projects mode shows "Beta 1" and leaves the plain "Alone" row as "Filed in: . ". Comments mode shows "Alone 2". The combined mode shows "Beta 3" and "Alone 3" together. The final check, which renames project 3 to 'Renamed' and clicks Projects again, must now expect "Renamed, Beta 3", because the last write left that name. The fixtures::exec calls take bound values here, so the name carries the number without string splicing. I need to confirm that exec accepts a parameter list; if it doesn't, that overload has to be added in the fixtures helpers.

The rounding test adds an entry of 8h10m and one of 20 minutes under odd settings: zero, negative, text, and thirds. At present it checks the first row's hours, then only that the status text holds no "inf" or "nan" and starts with "Total hours: 8". That prefix also matches totals like 8.5 or 8.99, so the total itself is never checked. I'll add a total column and compare the whole status line, using what is probably the file's existing totals helper with the expected total, a zero break, and two entries. Before relying on it I need to check its signature and output format.

For the whole-hour cases the total is 8, because the 20-minute entry rounds to nothing. For thirds, the first entry shows 8.33 and the expected total is 8.67, not 8.66. That pins the behaviour that the total sums rounded units (26 thirds) before formatting, rather than adding up the two-decimal strings. If the code adds the strings instead, the test will expose it, and that is the point.

Together these rows and assertions should pin down four things. Durations must follow real elapsed time in both directions across a DST change. Every show-mode switch must rebuild the list from the data file, for projects and for comments. And the status line must be exact, with sane totals, for every unusual rounding setting, including fractional rounding across several entries.